The fuzz harness should stop checking the TOML and YAML drivers against outside parsers (toml++ and libyaml). The "tomlstrict" and "yamlstrict" targets and the TOML model comparison should go. The fuzz targets should depend only on our own drivers, and each format should go through the shared property check.

Right now the libFuzzer entry point branches on FUZZ_FORMAT. For "tomlstrict" it calls StrictAgreement, and for "yamlstrict" it calls YAMLStrictAgreement. Every other format goes to Check. Because of that, the entry point includes toml_strict_check.h and yaml_strict_check.h. The shared Check in fuzz_check.h also includes toml_strict_check.h and calls TOMLModelDiffers on every applied document, next to JSONTreeDiffers. Its header comment promises that a TOML document keeps its model.

The aim is to remove the toml++ and libyaml comparisons completely. So I am reducing the entry point to a single call, Check(std::string(kFormat), text), and dropping both strict-check includes. In fuzz_check.h I am dropping the include and the TOMLModelDiffers step, and narrowing the comment to JSON only. Keeping the branch with stubs would still leave the harness tied to the two third-party checks, so I am not doing that. The "toml" and "yaml" formats still run through Check's generic properties.

run.sh and the build probably still list the two strict targets and link toml++ and libyaml. Those need a look, and so do the strict-check headers themselves. A quick test is to build and run each remaining format target briefly, to confirm it compiles without the removed headers.